Document windows do not respond to the mouse over the plot area. Every document window, whether new or opened from a file, should support mouse interaction with its plot, so users can work with graphs directly instead of only through menus and toolbars.

DocumentController::CreateWindow builds each DocumentWindow. It hooks the history's OnChanged to refresh command states, routes ContextMenuRequested to MainWindow::ShowDocumentMenu, adds the window as an MDI subwindow and shows it. Nothing there attaches any mouse handling to the plot. CreateWindow is probably the path that both new and opened documents take, so I want to attach a mouse handler there, once per window. That needs to be checked.

I could put the handler inside DocumentWindow's constructor, but it needs the MainWindow and the Messages sink. The controller already holds both as window_ and messages_, and DocumentWindow has no reason to know about them. Creating it in the controller keeps those dependencies out of the window, in the same way the context-menu wiring already works. I create it with a bare new and treat it as owned by the child window. I still need to confirm that the constructor parents it to the DocumentWindow, so that closing the subwindow deletes it and no handler is left pointing at a dead window or leaking. The header include comes with it. Alongside this, MainWindow gains a dockable graph panel whose visibility is saved in PanelSettings as GraphList. A test should pin down that every window from CreateWindow gets exactly one handler and that closing the subwindow tears it down cleanly.